In the asset report grid, the code column's white backing runs all the way to the foot of the grid. That happens even when the list is short or empty, so the column looks like a white strip with no rows in it. The grid also has no frame, and the totals row isn't set off from the rows above it, unlike the ledgers' lists. The code column should be white only under rows that hold an asset. The grid should sit in an outline with the totals on a tinted band. The print and exit buttons should move to clear the new frame.

Right now layoutReport makes every code cell wg(i) opaque, for all kGridRows screen rows. That gives the column a white background whether or not a row is there. The cause is that opacity is a layout-time constant rather than something tied to the data shown. So I'll make the cells transparent in layout. Then I'll set opacity wherever rows are drawn. firstPage and gd_Change both call grid_.show(), so a shared showGrid can show the grid and then make each wg(i) opaque only when grid_.isRow(grid_.rowOf(i)). clearReport must reset every cell to transparent, so that leaving the page leaves no stale backing. Putting this in the layout alone wouldn't work, because the row count changes with every open and scroll.

For the frame, I'm adding two Shapes on fm3. The first is totalBand, declared before the cells so it draws behind the totals row, tinted with style::Tint and outlined. The second is gridOutline, declared after the cells so its border lies over their edges. Both are kGridWidth (1160) wide. The outline runs from the top to just past the totals row at totalTop + kRowHeight + 2. The band starts 2 above totalTop and is kRowHeight + 4 tall. The buttons at y 450 would then crowd the frame's foot, so I'm moving dy1 and an5 down to 456.

A test should pin down three cases. With five assets, the first five code cells are opaque and the rest transparent. With a long list scrolled, every row is opaque. After an5, every cell is transparent again.